Every running bytecode frame currently takes a whole variable list for its locals from a pool. Locals are found by variable id, so each access is a lookup, and deep recursion takes one list per frame. The goal is cheaper per-frame locals that stay isolated per call. Script-error reports should still list locals in the order they were written.

Today `VM_GetLocalsList` hands each frame a `CVariableList` from `VMLocalsPool`, growing the pool by doubling from 16. The frame gives the list back by clearing it and lowering `count`, and `VM_FreeLocalsPool` deletes everything at exit. Every local read or write goes through a list lookup by variable id, even though the compiler knows at compile time which locals a piece of code names. I want to give each code a slot index per variable id, which the fuser's `Match` would then need. Frames would take contiguous slots from a stack of blocks that never move while a frame runs, so native and bytecode code can hold pointers into them. This code should only expose the compiled function table and the built-in, `with` and error entry points. The locals pool moves to its own unit, so the pool struct, the functions, and the `CVariableList` forward declaration all leave this code.

Edge cases come from frame size. A frame larger than what is left of a block, or larger than a whole block, opens another block, and the earlier block is taken up again where it stood. Closing a frame must release strings held in its slots. Error dumps must list locals in the order they were made, which is not the order they were named, so slots need a made-order marker. Tests should pin several things: block reuse and stable addresses, unset new slots, the in-use count falling back to zero after quiet errors, recursion keeping each call's locals apart, the dump order, and freeing everything at exit.